Capture files can now record gaps: places where the board was lost and reopened and the file carries on. The Python read function returns codes, times and the facts attrs, but it says nothing about these gaps. A script therefore sees one continuous stream and can compute noise or Allan deviation straight across a hole. The read result should report every recorded gap, with where it falls and what it cost, so that analyses can honour it. The docstring should explain all of this.

Right now the binding fills attrs with the facts of the first file, stopped_by, and files, which is the list of paths read. Then it adds time_s and time_rule when times are asked for. The read result already carries gaps: each one is a capture::ReadGap that holds a record (atSample, lost, startSeconds, lengthSeconds, startUtc, cause), a path, an index and a firstSample. Python never sees any of this. From Python, a run with a reopened board looks seamless, and anything measured across the gap is wrong. I'll add attrs["gaps"] as a list of plain dicts. I'll use the field names the file format already uses: at_sample, lost, start_s, length_s, start_utc, cause. Then I'll add file, index (where the following samples begin in codes) and first_sample (their run-wide index).

I'm choosing dicts over a bound struct so the attrs stay plain Python and match the other entries. Strings go through Str, the same way the paths do. The list is always present and empty when there are no gaps, so callers never need to check whether the key exists. The docstring has to describe each key and point users at the gaps= argument of noise_density and allan_deviation. That argument probably needs checking against those functions' own signatures, so the docs don't promise something they don't accept. A test should read a file with a recorded gap, in CSV and HDF5, and check every field, especially that index and first_sample line up with codes.